Both directions of the real FFT make an extra full pass over memory before the complex transform starts. The forward transform first copies the real input into the split real/imaginary work arrays. The inverse transform first writes the rebuilt complex spectrum into those arrays. The first butterfly stage then reads everything back. For larger transforms this costs memory bandwidth and time on every call. The vectorised path should build its input as it goes, in the first stage itself, and give the same results as now. The small, scalar path can stay as it is.

On the vectorised path, `forward` calls `deinterleave` to split x[2n] and x[2n + 1] into `re` and `im`, then calls the member `runTwiddledStages`, whose stages all load from and store to those split arrays. `inverse` works the same way. It sets `re[0]` and `im[0]` from the DC and Nyquist bins, then `joinSpectrum` fills bins 1 to m - 1. That function has a four-wide loop and a scalar tail, and it negates the imaginary parts. Only after that do the stages run. In both directions the work arrays are written in full and then read straight back by the first stage, so one whole pass does nothing but move data.

My fix is to let the first stage take its input from somewhere other than the split arrays. I will template `radix2Stage`, `radix2StagePair` and `radix4Stage` on a source callable that returns a `Complex4` for index i. There are three sources. One reads the split arrays. One deinterleaves the real input with `evens`/`odds`. One rebuilds four Z values from the interleaved half spectrum with the same formula `joinSpectrum` uses now. `runTwiddledStages` becomes a free template in the anonymous namespace. It runs `stages.front()` with the given source and every later stage with the split source, so its declaration leaves the header. I could pass a flag or a raw pointer into the stage functions instead, but that puts a branch or an indirection in the inner loop of every stage. A callable type is known at compile time and inlines, so the later stages compile as before.

The join source needs care at the ends. For index k it loads a from bins k to k + 3 and b from bins m - k - 3 to m - k, then reverses b so that lane j pairs bin k + j with bin m - k - j. At k = 0, lane 0 pairs bin 0 with bin m, which is wrong for Z[0]. So that lane is overwritten with the `z0Re`/`z0Im` computed in `inverse` from `dc` and `spectrum[2 * m]`. At k = 0 the source also reads `sine[0]` and `cosine[0]`, which the old loop starting at k = 1 never touched. The lane is discarded, but I still need to check that the sine and cosine tables really have an entry 0. At the top, the largest first-stage index is m - 4, where b starts at bin 1, so nothing reads past bin m.

This only works if the first stage of each kernel reads every index in [0, m) exactly once, and that holds for all three loop shapes. The first-stage sources read only from the caller's input and the sine and cosine tables, never from `re`/`im`, so writing the stage's outputs cannot affect its own later reads. It also assumes the vectorised path always has at least one stage, because `front()` needs one. That probably follows from the size threshold, but I want to confirm it.

The scalar path, which `runSmallTransform` handles below 32 points, keeps explicit setup. `forward` does an inline copy loop, and `inverse` sets index 0 and calls `joinSpectrum`. `joinSpectrum` now only needs its one-bin-at-a-time loop, and `deinterleave` is no longer used, so it goes.

Tests should compare forward against a reference DFT, and check inverse(forward(x)) ≈ x, across sizes that hit the radix-4 stages, the paired radix-2 stages and a lone radix-2 stage, on both sides of the small/vectorised boundary. They should also pin down the DC and Nyquist bins in the inverse, and a spectrum with distinct values in bins 1 to 4 and m - 4 to m - 1, so that a wrong pairing at either end would show.